On the Chinese zodiac result form, the entered name is not always shown exactly as typed: a name containing markup-like characters such as angle brackets can be rendered as formatting, in the label and in its tooltip. A tooltip from an earlier, too-long name also stays after a short name is shown. Names should appear literally, and the tooltip should only be present when the name is actually cut.

In showReading, lblName gets the titled name, or an elided copy when a word is too wide or the wrapped text is taller than the label. Only in that elided case is the full name set as the tooltip. Nothing sets the label's text format, so it uses QLabel's automatic detection. A name that looks like HTML can therefore be drawn as rich text. A raw setToolTip has the same guessing problem. And because the short-name path never touches the tooltip, a stale one from a previous reading survives.

In createDetails I fix the label to Qt::PlainText. I set the tooltip through plainText::setToolTip so it stays literal, though I still need to check that helper's behaviour. I clear the tooltip in the else branch. The accessible name stays the full titled name. A test should enter a name with tags and ampersands and check that the label and tooltip show it verbatim. It should then show a long name followed by a short one and check that the tooltip is empty.